When the program starts it reports only how many in-use gauges are past their inspection day. It says nothing when the register file is damaged, when gauges have never been inspected, or when a gauge has failed and is still in use. Keepers need to see all of these at once.

Separately, the register window has no way to import a keeper's inspection history from a spreadsheet, restore a daily backup, or set the organisation name printed on records.

Today `OverdueGauges` opens the register and returns 0 if the file is missing or the open fails. Otherwise it counts the ledger rows where `DueWithin(row, today, -1)` holds. `Form_Load` turns that count into one status line. A failed open is therefore silent. A register with damage, a never-inspected gauge and a failed-but-in-use gauge all look the same as one that is fine. I'm replacing the count with `RegisterNotices`, which returns the status lines themselves, so the window just appends whatever comes back.

The new function reports:
- a failed open, with the error message;
- the register's damage words;
- separate counts of overdue and never-inspected gauges, looking only at gauges in use;
- each not-conforming gauge by number.

Named gauges are capped at five, and the rest are counted so the status stays short. Tests should pin down the open error, the damage line, the in-use filter, and the sixth failed gauge being counted, not named. The same header also gains declarations for the import, backup-restore and organisation-name actions.